When RS and RL are very far apart, the first Q reaches past ten thousand (for example 10100 with network 2, RS 0.01, RL 1000000). The Q card for such a design should still search a sensible range of Q above that first Q, say "Met for every Q" where that holds, and shade the met range across the whole axis. A fixed ceiling on the Qs searched probably cannot give that.

The search and the scan helper in the requirement tests stop at one fixed largest Q, kMostSearchedQ. That holds only while the first Q stays below it. With RS 0.01 and RL 1000000 on network 2, the first Q is 10100, which is probably at or past that ceiling. The range then collapses or inverts, and the card cannot report the design sensibly. Raising the constant would only move the failure to a more extreme resistance ratio. So I make the upper end relative to the first Q: a hundred times it, through LastSearchedQ(first). The test scans use the same rule, so they agree with the search.

A range with no upper end has to shade right to the end of the axis. I want a card test that pins this down. It uses network 2, RS 0.01, RL 1e6 and a requirement that is met everywhere. It checks that the lines read exactly "Met for every Q" and that there is one met span running from QX(lowQ) to QX(highQ).